When a search across all archives uses words found in the titles of very many documents, the search window's result line is cramped. It shares a row with the Apri, Altri risultati and Esporta buttons, and the note saying that the page shows the most pertinent of the most recent documents is long enough to get cut off. The user should always be able to read the whole result line, including "circa" for an estimated count and the full note. The note should also be shorter. Exporting such a broad search must still write every matching document, not only the sampled page.

In frmRicerca, lblEsito currently sits in the commands row with stretch 1, next to cmdApri, cmdAltri and cmdEsporta. It does not wrap. When a broad query comes back with an estimated count, the label holds that count followed by NotaRecenti(). Today the note reads "(parole nel titolo di moltissimi documenti: i risultati sono i più pertinenti tra i più recenti)", which is too long for the space left beside three buttons. I plan to move lblEsito onto its own line in the main layout, between tblRisultati and the commands row, and turn on word wrap so a long text breaks onto a second line instead of being cut. The commands row then starts with a stretch so the buttons stay right-aligned. I am also shortening NotaRecenti() to "(parole di moltissimi titoli: i più pertinenti tra i più recenti)". The command line probably shows the same note, so that output needs a check.

No GUI test covers this path yet. I am adding aVeryBroadQuery to the search GUI tests. It generates four archives with GeneraArchivio, 300 documents each with distinct seeds, which is why Generatore.h becomes an include. It first sets the index's sampling thresholds with impostaCampionamento so high that sampling never kicks in, and runs servizio.cerca on "del la" to get the exact total. It then lowers the thresholds to 500 and 300 so the same query is sampled. I am scaling the thresholds down rather than generating a realistically large index, which keeps the test fast.

Through the window, the test asserts that lblEsito starts with "circa " and ends with NotaRecenti(), and it saves a screenshot so the wrapped layout can be looked at. Finally it exports and compares the dialog text with the exact count, which pins down that export is not limited to the sampled page.